Outbound delivery currently DKIM-signs every message with a non-empty envelope sender, including copies we forward on behalf of outside senders to a group. Our signature then stands behind a From written by someone who has no account with us. Forwarded outsider mail should go out unsigned, while the system's own reports keep being signed.

Right now `Deliverer::signedMessage` skips signing only when there is no `Signer` or when `row.EnvFrom` is empty, which covers bounces and reports with a null sender. Everything else goes to `Signer->Sign` with `row.EnvFrom`. A copy forwarded for an outside sender has a rewritten SRS envelope sender at one of our domains, so it gets signed even though its From is someone else's.

Skipping rows with an empty `FromAccountID` alone would be too broad, because the system's own reports also have no account but carry a plain sender, and they should stay signed. So I require both an empty `FromAccountID` and `srs::IsSRS(row.EnvFrom)`, which means including the srs header. I log the unsigned forward by `row.ID`. The check has to match an "SRS0=" prefix in either case. I think `IsSRS` handles that, but I need to confirm it. The test runs a sender with no account through a signing fake. A plain reports address should be signed. Upper- and lower-case SRS senders and a null sender should arrive with exactly the raw message.